When the engine registers over TCP or TLS, the Contact header it sends carries no transport, so the proxy treats it as UDP. Requests for us then go to a UDP port instead of back over the connection we opened. The Contact should name the transport actually in use.

RegisterClient::OnSend builds the Contact header from the configured contact user, host and port. The host and port fall back to the source address libre hands in. The first argument, the sip_transp, is ignored, so the header is always a bare sip URI. Over UDP that is fine. Over TCP or TLS, the source is the local end of the stream connection, and the proxy has to route requests back through that same connection. A URI with no transport parameter defaults to UDP, so the proxy would try a datagram to an address nobody listens on. The TLS context setup also relies on this reuse, since we present no certificate of our own.

The fix is to pass the transport through sip_transp_param, which probably yields an empty string for UDP. That puts ";transport=tcp" or ";transport=tls" inside the angle brackets, before kContactParameters, so UDP registrations should look the same as now. I want the transport taken from the callback rather than from config, so it always matches the connection the message actually went out on. A test should register over TCP and over TLS and check that the transport shows up in the Contact on the wire.